The serial layer blocks the whole agent whenever the line is slow or stuck. Every write waits up to a second for its bytes to leave. The same event loop serves network clients, so a stalled modem or an unplugged adapter freezes everything. When the device disappears, the port closes silently and never comes back without a restart. Flow control in the mode string (xon=, octs=, rts=hs) is rejected outright. I want writes that never wait, a visible report when the device is lost so the agent can log it and reopen the port, and support for XON/XOFF and RTS/CTS flow control.

Today TComm::Write hands the bytes to QSerialPort and then loops on waitForBytesWritten against a WriteTimeout deadline. It does this both before queuing, while the queue plus the new payload exceeds WriteBufSize, and afterwards until bytesToWrite reaches zero. Each frame therefore blocks the event loop until the line drains it. A line held back by the peer costs up to WriteTimeout per write. Meanwhile network clients sharing that loop go unanswered. On ResourceError, ReadError or DeviceNotFoundError, portError queues Close and nothing more. No one learns that the port went away, so nothing can reopen it.

My plan is to make Write purely non-blocking. If bytesToWrite plus count would exceed WriteBufSize, it returns -1 and queues nothing. Otherwise it writes and returns count. I considered keeping a shorter timeout, but any wait still stalls the clients. A full queue means the line is not keeping up, and frames piling behind it would be stale anyway. So I raise WriteBufSize to 8192, enough for a few frames, and treat overflow as a refusal. Shutdown still needs the last message to leave, so a separate Drain(timeoutMs) waits on waitForBytesWritten until the queue empties, the deadline passes or the port closes. It is meant only for that case. WriteTimeout goes away.

For device loss, portError also handles WriteError, since writes no longer raise through their own waiting. It records errorString and queues closeLostDevice instead of a bare Close. The m_lossScheduled flag keeps a burst of errors from scheduling several closes, and errors arriving after the port is already closed are ignored. closeLostDevice closes the port and emits OnDeviceLost with the reason. Closing from the loop rather than inside the port's notification stays as before.

Flow control gets its own enum mapped to QSerialPort's three modes. It is applied on Open, and also immediately in the setter when the port is already open, like the other settings. Elsewhere, WritePacket returns whether the frame was accepted, and the mode parser maps the X and H letters to the enum. The agent connects OnDeviceLost to log the loss and keep retrying the open. It also logs the first refused write of a failing streak only once, and restarts the link cycle after a successful reopen. Shutdown stops the retrying.

Tests should pin the parsing. The 9600,N,8,1 form gives no flow control, octs=on and rts=hs give RTS/CTS, and xon=on gives XON/XOFF while xon=off gives none. An unknown value is rejected, and combining xon with octs is rejected too. Since xon= is now accepted, the rejected-strings case that used it needs a different unknown keyword. Write's refusal when the queue is full, with nothing queued, is worth a test where a fake port allows it.